Extracting archives with many small files in parallel is slower than it should be. Workers only decode entries ahead into memory, and the run's own thread still creates and writes every output file, so the workers spend much of their time waiting on it. Workers should make and write small plain files directly whenever that cannot clash with anything, while the run keeps its existing checks and overwrite behaviour. Results must not change: no stray files after an error, a cancel or bad data, and existing files in the destination must be handled as they are now.

Today the parallel extraction hands an entry to a worker only when it is worth decoding ahead: in test mode, or when the entry is not a link and is no larger than kMaxHeld. The worker decodes into memory (or just tests), and the run's thread later passes that TDecoded to ExtractEntry, which writes the file. Each thread's window holds kJobsPerThread jobs, currently 8, and held memory is bounded by kBudgetPerThread. With thousands of small files, the run's thread spends its time on creates and writes, and the workers sit idle.

I want a worker to create the entry's file itself when that is harmless. Such a file job applies only outside test mode, to entries of at most kMaxHeld. The run must agree through a hook on its side, which I plan to call MayMakeAhead. That hook probably decides overwrite modes and the folder's relative path. The job also must not be Taken. That condition means no entry still before it in the run's order names the same file, or names a folder at that name or below it. To know this, the run's thread notes each entry's default destination as the fill reaches it, and NameUpTo catches up all entries before the current one. I keep both names and folder parts in ordered multisets, since several entries share a folder. A lower_bound on the name plus '/' answers the folder question. After ExtractEntry returns, Unname drops every noted entry up to that index. A trailing slash on folder entries is stripped so that folder names compare with file names.

The worker never creates folders. It opens the entry's folder beneath the destination root without creating it and caches the last one. If the folder is missing, the job stays unusable and the run does the entry itself. The worker uses CreateNew, so an existing file in the destination makes the job fall back to the run and its usual overwrite handling. A file the decoder cannot finish it removes. A file it finishes is kept only when the data is authentic and DataIsGood, and DataIsGood has to move out of the anonymous namespace for this. Creation modes need the umask and the default-ACL check per thread. That is why TCreationModes exists and each worker copies the run's umask into its own instance. File jobs hold no memory, so they do not count against the budget. That also lets me raise the window to 32 per thread and keep workers fed.

Files made ahead that the run never takes must go away. The destructor drops every job still in ahead_. I add Abandon so the run can stop the workers mid-run, drop made files and clear the queues. For that the extraction registers itself as run_.parallel_ while it lives. DropMadeFile removes only a file marked kept, through the saved folder descriptor and leaf.

The other side has to follow. TDecoded gains the made-file fields, and TEntryWork gains madeAhead. The run needs DefaultDestination, MayMakeAhead and ModTimeOf. ExtractEntry has to take a made file as the entry's output, finishing attributes and times, or remove it, and it probably needs to call Abandon on fatal errors. ValidFileName and OutputSettingsOf become shared.

Tests should cover a large archive of small files that extracts byte-identical with correct modes and times. Repeated names in one archive must go through the normal overwrite rules. A file entry followed by a folder entry of the same name, and the reverse order, must also be covered. An existing destination file must keep today's overwrite behaviour. An entry with a CRC mismatch must leave nothing behind. A cancel or fatal error partway through must leave no files that were made but never taken.